Found serial ports only say which port to open, their USB vendor/product id and a friendly name. Their manufacturer and serial number are dropped. Two identical printers therefore can't be told apart, and the add-printer dialog has little to show. Carry both fields, including in test/virtual-printer entry files.

FoundPort holds portName, hardwareId and description, so presentPorts() throws away what QSerialPortInfo already knows: manufacturer() and serialNumber(). portsFromEntryFolder() reads "path", "vid", "pid" and "name" keys. Anything else in an entry file is ignored, so a virtual printer can't pretend to be a specific unit. I add manufacturer and serialNumber as QStrings on the struct. presentPorts() fills them straight from the port info. The folder reader picks up new "manufacturer" and "serial" keys, and I update the header comment to list them. I keep them as separate fields rather than folding them into description, because description is a display name and callers may want to match on the serial alone.

Both fields stay empty when absent. That covers a port without USB identity, and an entry file that omits the keys, which keeps existing files valid. Files without a path are still skipped. The entry-file writer probably needs to emit the new keys too; I'll check it. A test should write an entry file with manufacturer and serial, then read them back. It should also confirm that an older file without them yields empty strings.